When the capture overlay is shown, Escape does not reliably cancel it. If the window manager leaves the keyboard focus on another window, key presses never reach the overlay, and the user is stuck with a frozen full-screen image. Escape should end the capture no matter where the focus lands.

Today freezeScreen calls showFullScreen, raise and activateWindow, and then depends on keyPressEvent to see Escape. activateWindow is only a request, and the window manager can refuse it. So keys can go to whichever window still has focus, and the overlay has no keyboard path out. I want the overlay to take the keyboard with grabKeyboard for as long as it is shown, and to give it back in endCapture with releaseKeyboard before it hides.

There is a catch: the desktop grants the grab only to a window that is on screen. Right after showFullScreen the window is probably not mapped yet, so a single grab may fail. I can't re-grab in showEvent, because that can also come before the mapping. Instead I install an event filter on windowHandle() and grab again on each Expose while the widget is visible and the window is exposed. The class comment should say that the overlay holds the keyboard. A test should check that Escape ends the capture and emits ended even when focus is elsewhere, and that the keyboard is released afterward.